On Windows, trovik-scan does not always notice that the reader of its output pipe has gone away. Under wine with a POSIX pipe, the failed write is not reported as a broken pipe, so it gets treated as some other output error. A reader that stops early should be handled the same quiet way everywhere.

When a write fails, OutputChannel::check saves errno before anything else runs. On _WIN32 it then asks GetLastError, because the C library reports a pipe whose reader left as EINVAL. Today it maps only ERROR_NO_DATA and ERROR_BROKEN_PIPE to std::errc::broken_pipe and returns. Under wine, writing to a POSIX pipe whose reader is gone leaves ERROR_PIPE_NOT_CONNECTED instead. That falls through to the generic path, which probably reports a real output error where a closed reader was meant.

The fix is to add ERROR_PIPE_NOT_CONNECTED as a third accepted code and to say in the comment that there are three. I keep using GetLastError rather than widening the errno check, because EINVAL on its own cannot tell a closed pipe apart from a real bad argument. A test should close the reading end, write, and check that m_error equals broken_pipe for all three codes. It should also check that some other Windows error still does not map to broken_pipe.